Every answered or invalid query on the transfer channels is written to the transfer log as its own append, so each takes the lock and does a separate write. When several exchanges finish together they should be written as one batch, all or none, in order. Replies should wait for that write.

Today the transfer-log interface has only AppendLogRecord, which takes five strings for one record. QueryLog calls it once per answered or invalid exchange, and DbfTransferLog takes its mutex and calls table_->append for each one. Exchanges that finish in the same pass therefore serialise on the lock, one record per write. I will add a small record struct holding the five texts, with a defaulted equality so tests can compare records. Next to it goes a virtual AppendLogRecords that takes a vector. Its contract is that all or none of the records land, in the given order.

The default appends them one by one. That keeps fakes and other implementations compiling, though only the DBF override actually meets the all-or-none promise. That override uses one lock, one log time and appendAll for the batch. An empty vector does nothing. A single record still goes through plain append. QueryLog builds the records and sets the transfer type once per batch. A test should hold the first append open, queue more exchanges behind it, and check that every reply arrives, that every record is logged, and that the waiting exchanges share far fewer append calls than there are exchanges.